When a day is won, the player's result is not fully saved when the day's summary appears. The money, the day's record, the week, the progress and the many-days award are all added later, when the player continues to the world map. That advance also writes the profile twice. If the game stops at the summary, the won day is partly lost. A won day should be counted whole at its summary and saved there in a single save. The advance after it should store and save nothing.

Today `nastepny` does all the accounting for a won day. It adds `levelScore` to `totalScore`, calls `zapiszLevel`, and gives `kManyDaysAward` through `levelEffects->giveAward`. It saves the profile under its name, then sets the week through `getWeekByData` and calls `zapiszPostep`. It saves the profile a second time with "", and only after that logs the run and loads the next day for the map. Meanwhile `THUD::startSummary` records the day and saves once. So the summary's save misses most of the won day, and the profile changes again after the summary. I will move the accounting out into its own method on the sequencer, which the summary's counting step calls before its one `saveProfile`. `nastepny` keeps the last-day check, the play log and the level load. The last-day condition moves into a helper because both places need it.

Awards should not go straight to `levelEffects->giveAward`. The hud wants to collect each day's award and show its pop-up only on Continue, so the award to give is passed in as a callback. `HudServices::awardChecks` takes the same kind of callback. The last day of the game still counts nothing. Tests should check the following. Money and the record are in memory before the summary's save, and no effects are called while counting. `nastepny` afterwards does not save and does not change `totalScore` or `ileRazy`. The week follows the day's week, or stays as it was when the week data is missing. The many-days award is handed over only once.